The update helper's status file carries only a finished German sentence, so the application cannot show the install result in the user's language. It can only repeat the German sentence. The status should also carry the same sentence in a form the application can translate, with the variable parts (such as the version) kept separate. The existing German message must stay for readers that only know the old format. The wording also needs fixing: it calls the download a "DMG" rather than an update archive, and the refusal text blames the Developer-ID team even when the identifier is the thing that differs.

Today the helper builds its failure reasons in `errorText` by joining German strings, for example "Das Update-DMG ist ungültig: " followed by the detail. By the time the status is written, all that exists is one flat sentence. The success status holds `succeeded`, `message` and `version`. The application can show the message, but it has nothing it could look up in a translation catalogue, because the version or the bundle-layer detail is already baked into the text.

Translating the flat message on the application side by matching known sentences would be brittle. Every sentence with an embedded path, version or nested reason would need its own pattern. Instead, each helper sentence should become a format with `%@` placeholders plus a list of parts. The parts can be nested sentences of the same kind or plain data. `errorText` then returns that structure, and `InstallerError` carries it. Details that come from the bundle layer or the system through `error.what()` are already German and cannot be looked up, so `detailOf` wraps them as data to be shown as they are. `reasonOf` takes the structured text when the error is an `InstallerError` and falls back to the plain detail otherwise. The `platform` kind has no sentence of its own; it passes its detail through.

The flat German message stays in the status exactly where older readers expect it. The translatable form goes into an additional object after `version`. An application that doesn't understand the new object keeps working unchanged. The application also writes a status itself in `relaunchInstalledApplication`. That path has only a finished message, so it passes no structured text when `writeInstallStatus` takes the report as one value.

While every sentence is being touched, the wording gets corrected. "DMG" becomes "Update-Archiv" in the checksum, invalid-archive and oversized-archive texts, and in the application's feed and verification messages. The signature refusal becomes "Die Signatur passt nicht zu Halvmark oder stammt von einem anderen Team." That matches the fact that the identifier test, `ImageSignedForAnotherIdentifierIsRefused`, hits the same message as the team test. On the application side, the matching text becomes "Das Update ist nicht für die installierte Halvmark-App oder nicht vom selben Team signiert." The part of `verifyOnWorker` that builds this text still needs a look so that it produces the new wording.

One edge case: the invalid-arguments sentence is probably best kept as data. It is written before the helper knows much, and presumably nobody needs it translated, but I should confirm that choice rather than assume it. Nested reasons must keep their order inside the parts, so that the German rendering stays byte-identical to what the message field shows.

In the tests, the success case should pin the whole status JSON exactly. That means the German message unchanged, `version` "2.0", and then the text object with the format "Halvmark wurde erfolgreich auf Version %@ aktualisiert." and parts ["2.0"]. Pinning the whole JSON also fixes the key order for older readers. The failure tests keep asserting the German `message` with the new wording: "Das heruntergeladene Update-Archiv …", "Das Update-Archiv ist ungültig: Der Pfad des Archivs ist nicht absolut: …", "Das Archiv ist zu groß", and the new signature sentence for both the team and identifier cases. The end-to-end test and the update-service tests need the same wording updates.